The bound data source keeps its row bookkeeping spread across several loose members: the source rows read so far, the rows added this session, the ids of those added rows, and the unread count. Every reset, fetch, count and row lookup has to keep them consistent by hand. That makes bugs easy to introduce, and the model code is harder to read than it needs to be. I want this bookkeeping held in one place, with one clear interface for restarting, reading on, counting and indexing rows.

Today BoundDataSource juggles four members. m_rows holds the source rows read so far. m_tail holds rows added in this session. m_insertedIds holds rowids written from m_tail, so a later block read can skip them. m_unfetched counts the rows of the count taken at opening that have not been read yet. Every caller recombines these members in its own way. runSource clears all four and seeds m_unfetched from restart's total. fetchRows loops on read, filters against m_insertedIds and lowers m_unfetched. rowAt splits an index between m_rows and m_tail. recordCount and fetchedCount add the sizes. That is a lot of invariant to keep in the model class, and the insert and remove paths probably repeat it.

I'll move it all into a RowCache held as m_rows. It needs restart(reader, binds) that reports failure, unread(), readOn(wanted) to do the skipping loop, keep(block), readCount() for the read source rows, total(), size(), at() and clear(). The model then only does signalling and current-row bookkeeping. With that, rowAt can become inline, and the QSet include goes away. One behaviour matters: at() must return nullptr when the index is out of range, as the old rowAt did, because callers may rely on that. A failed restart must leave the cache empty. The insert index used by fetchRows now comes from readCount(), so tail rows still sit after the source rows. Tests should pin down several cases. Added rows must not show up twice when a later read meets them. total() must equal read plus unread plus tail. A short read must set unread to zero. Indexing past the end must give null.